The paced benchmark reports how long the program's reads and writes take against wire time, but it gives no floor to set those figures against, and it says nothing about how much CPU the program spends per frame. A ratio above 1 could be the simulated register's own pacing or the program's overhead; today we cannot tell which. I want the benchmark to also report what the same 2000-goods download costs with a bare-minimum client, and the program's own CPU time per frame for the paced goods read, sales download and fast-sending write, so overhead is visible.

Today the benchmark starts the simulator on a thread, then runs Download at two speeds, EngineRead, SalesRead and FastWrite. Each one times itself with a QElapsedTimer and prints elapsed over wire time through PrintRatio. That ratio mixes two costs: whatever the simulator adds to the line's pacing, and whatever the program adds on top. There is also no CPU figure. With the link's read loop now sleeping through bytes that are still on the line, instead of waking for each one, CPU per frame is probably the number that shows whether that pays off.

For the baseline I will write a minimal client in this file, RegisterAloneMs. It sets the simulator to 115200, opens COM1 in the temporary directory raw with O_NOCTTY, sets VMIN to 91 and VTIME to 0 so one read blocks for a whole frame, and flushes both directions. Then it sends the goods request, RequestFrame(1, 'T', 0), and loops: read exactly 91 bytes, check FrameNumber against LastFrameFlag, and answer with ControlNext or ControlComplete. It stops after the last frame. No parsing and no storing: that is the pacing floor. I could have gone through RegisterLink with a stripped-down reader, but then the floor would carry the link's own waiting logic, which is the very thing being measured. Plain blocking reads keep the client out of the figure.

Edge cases. If open fails the function returns 0, and the printed ratio is then 0. That is harmless but easy to misread, so I will note it. An inner read that returns zero or an error ends the frame early, and a short frame ends the whole loop instead of hanging. The ratio uses WireMs(11 + 2000 * 101), a request plus 2000 frames of 91 bytes and their 10-byte answers, the same shape EngineRead uses. It assumes all 2000 come back rather than counting them. That holds only while the simulator is seeded with 2000 goods, which the setup in main does. The line prints the ratio three times to fit the columns PrintRatio uses, then the milliseconds, and flushes. It has to run right after the server thread starts and before the other runs, so the port is quiet and at a known speed.

For CPU, the shared header gets a small meter that reads this thread's CPU clock at construction and divides the difference by the frame count, guarding against zero. There is also a PrintCpu line. In EngineRead and SalesRead I construct the meter just after the timer starts and print after the ratio, dividing by out.stored. In FastWrite I divide by out.done, and there the CPU line comes before the ratio line. The order is cosmetic, but a consumer reading columns by position should not care. The file already has ThreadCpuMs doing the same clock read. I leave it alone rather than fold it in now.

Since the meter uses CLOCK_THREAD_CPUTIME_ID, it only counts the program's thread, not the simulator's. That is the point: it measures the program's cost, not the rig's. The other benchmark file gets the same treatment for the cache dump and the register-to-PC copy.

A check should confirm three things: the baseline line appears before the Download lines, its ratio is finite and nonzero when the port opens, and each CPU line reports a per-frame value with the labels matching their ratio lines.